Some unit tests carry more than they need to. The text test checks the German image-class names even though those names already appear in the command-line tool's answers, and the image-size test builds its large sparse files with a hand-written open/ftruncate/close sequence that leaves the descriptor unchecked and pulls in an extra header. I want these tests trimmed so each one checks only what nothing else covers, and so the file setup is short and plain. Fewer duplicate checks and less system-call plumbing make the suite easier to read and maintain. What the tests actually pin down must stay the same.

Today `TEST(Texts, ImageTestTextAndGetHexValue)` checks two things. It walks a table of class values through `ImageTestText`: 0, 11, 12, 21 and 22 have names, and 10, 20, 13 and -1 map to the empty string. It then checks `GetHexValue` at its edges, including 0, -1, INT32_MIN and 0x7FFFFFFF. I think the command-line tool's answers already show the class names, so the first half repeats coverage, although I still want to confirm that those tests reach the unnamed values too. The hexadecimal edges appear nowhere else, so I keep them. I narrow the test and rename it to `GetHexValue`, with a short comment saying where the names are covered.

In `GetImageSize`, each pass of the loop opens "big" with O_CREAT|O_TRUNC, calls `ftruncate` on a descriptor nobody checked, and closes it. If the assert fails, the close never runs. Since truncate(2) works on a path and sets the exact length whether it grows or shrinks the file, I create the file once, empty, with `test::WriteFile` before the loop. Each pass then becomes a single `::truncate` call. The file stays sparse, O_TRUNC no longer matters, and `<fcntl.h>` can go. The only condition is that the file exists, which the earlier write guarantees.

The assertions stay as they are. 0x7FFFFFFF is still measured with no message. 0x80000000 and 0x100000001 still give 0 and "6 (Überlauf)". The smaller files are still measured silently. Both tests must still pass on a file system that holds sparse files above 4 GiB, just as before. Other test files are being trimmed the same way, so I also check that nothing else in this file still uses the dropped include.